Several test files have lines that are longer than the project's formatting allows. They hold long raw JSON literals, long `Reply{...}` arguments to `cloud_.on` and `on_sequence`, and long `EXPECT_EQ` calls. Because of this, running the formatter over the tests produces a diff, and any check that the tree is already formatted fails. I want these files laid out the way the formatter wants, with every test still asserting exactly what it asserts now. It matters because unrelated edits keep picking up formatting noise, and reviews of those edits get harder.

Today these tests are correct but untidy. In the sign-in and pairing tests, some table rows in the `LoginReply` and `PairingReplies` cases run far past the line length. So do a `SignIn` refusal case, the `pair_start` expectation and the `pair_poll` reply sequence. The same happens in the slab sync, line API, leftovers and connectors tests: long `cloud_.on` and `tds_.on` calls, a `while` loop with its body on one line, a one-line `for` body, and a lambda assigned to `env_.monotonic_now`.

This is a layout-only job, so I let the formatter's own wrapping decide almost everything. Calls whose arguments do not fit after the open parenthesis move all their arguments to the next line with a deeper indent, as in `cloud_.on_sequence(`, `tds_.on(` and `EXPECT_EQ(`. Where only the last argument overflows, that argument drops to the next line under the first one. Single-statement loop bodies move to their own lines, and the lambda gets a braced multi-line body. I do not restructure anything by hand, for example by pulling a reply into a named local. That would read fine, but it changes the shape of the tests for no gain, and the next formatter run would still own the layout.

The one thing the formatter cannot fix is a raw string literal that is itself too long. It will not split `R"(...)"`. For the pairing start case I split the JSON by hand into two adjacent raw literals, which the compiler joins. I break it right after the comma that follows `"verification_uri":"https://v/"`. The first piece ends with that comma inside its delimiters, and the second begins with `"verification_uri_complete"`. The joined text must match the old string exactly. No stray space or missing comma can creep in at the seam, because the parser test depends on that exact input. For the `LoginReply` row with trailing garbage, and for the `pair_start` expectation, I only move the literal onto its own line and leave its text whole. There a single expected string is clearer than a concatenation, even if that line stays long.

The edge cases are all about not changing meaning. Adjacent raw literals both use the plain `R"(` form, and each closes with its own `)"`. Moving a `for` or `while` body to the next line without braces keeps it a single statement. In the connectors test that statement is the `EXPECT_EQ` on the `Authorization` header, and in the slab test it is the `sleep_for` call. The lambda keeps capturing `this` and still returns `MonotonicTime` built from `seconds_.load()`. Designated initializers such as `.status`, `.body` and `.delay` keep their order.

Other files probably carry the same kind of overlong lines, so the whole test tree should go through the formatter in one pass, not just this file. Whatever the formatter cannot wrap, such as long string literals, I check one at a time as above.

No new test is needed, because behavior does not change. What must hold is that every existing test runs and checks exactly the same values as before. The formatter check over the tests should then report no changes. The split pairing literal is the one place worth a second look, since it is the only spot where the text of a test input is rewritten rather than just re-indented.